Scans that read many numeric columns per row are slower than they should be. Every column read goes through the general out-of-line decoder, even for plain integers, floats, nulls and the constants 0 and 1, which make up most of what typical tables hold. I want numeric columns to decode through a quick path that the record column reader can use inline, while giving exactly the same values as today. Text, blobs and every damaged-record case must still report the same results and errors as before.

Today the only way to turn a column's bytes into a Value is decode_body_into. It takes the body as a string_view of exactly the body's bytes, handles every serial type including text and blobs, and returns Corrupt statuses. That generality is wasted on the common types 0 to 9, and the record column reader pays for it on every column of every row. I want a small header-level inline function, decode_number_body, for types 0 through 9. It takes a raw pointer and writes straight into the Value. It does no checks, so the caller must first confirm that body_len(type) bytes starting at the offset lie inside the record. In RecordColumns::read_into that check is c.offset <= rec_.size() and body_len <= rec_.size() - c.offset, which cannot overflow. Anything else falls back to read_other.

The decoding must agree with decode_body_into bit for bit. Types 1, 2 and 4 sign-extend through int8, int16 and int32. Types 3 and 5 are the awkward 24-bit and 48-bit widths: I assemble them big-endian in a uint64, shift left so the top byte lands in the sign bit, then shift right arithmetically on int64. Type 6 is a plain int64 and type 7 reinterprets eight bytes as a double through memcpy. Types 0, 8 and 9 read nothing. For loads I use memcpy and __builtin_bswap32/64, which needs <cstring>. That byte swap assumes a little-endian host, so I should probably check whether the project cares about others.

Tests should compare this path against decode_body_into for each type at its boundaries: minimum and maximum values of each width, negative 24-bit and 48-bit values, NaN and negative-zero doubles, and 0, 8 and 9. They should also cover a column whose body runs past the record's end, which must still produce the old error.